The vectorised HQVGA phase computation depends on SLEEF for its double-precision atan2. The dependency should go, so the kernels build without an extra library. Results on every input must still match the scalar reference bit for bit, on every instruction set we build for.

Today each per-ISA source (AVX-512F, AVX2, SSE2, AdvSIMD) includes sleef.h, defines NativeDoubles and wraps a width-specific Sleef_atan2d*_u35 call in atan2Native. The shared header uses that wrapper for the phase and fixes up lanes near a float midpoint with std::atan2. Once the shared code computes atan2 with its own polynomial written in the generic vector types, the per-ISA atan2 wrapper has nothing left to do. NativeDoubles and the SLEEF include go with it. In this AVX-512F file only NativeFloats and sqrtNative remain. The masked sqrt stays as it is to avoid GCC 12's false warning.

I prefer one portable polynomial over swapping in another per-ISA library call. With no FMA (the sources build with -ffp-contract=off) and no estimate instructions, every instruction set gives identical bits. That lets a single exhaustive run over all 4095 × 4095 argument pairs check the polynomial against std::atan2 within ATAN2_MAX_ULPS for all builds. The test should pin that bound and check the phase output bit for bit against the reference, especially for lanes near midpoints, which the GUARD recompute handles.